The health view's JSON status and Prometheus metrics report only the input's one-second peak level and what is playing. We now meter the input's loudness and run a silence guard with a fallback source, but none of that can be seen from outside. Monitoring should be able to read the momentary and short-term loudness in LUFS and the true peak in dBTP. It should also see whether the input counts as silent, how many times it has fallen silent, and whether the fallback is playing. Then operators can alert on a dead or badly levelled input without having to read the console.

Today StatusJson builds the "input" object inline, with only "playing" and "peak_dbfs", and uses OrNull for both. PrometheusMetrics writes one hand-coded family, skyflume_input_peak_dbfs, and emits its sample only when peakDbfs has a value. StationHealth now carries momentaryLufs, shortTermLufs and truePeakDbtp as optionals, plus a silent flag, a silences count and fallbackPlaying. The two renderers ignore all of these, so the new measurements stop at the console status line.

For JSON I'll pull the input object out into its own named value, since it grows from two entries to eight. The optional readings go through OrNull so they become null until measured. The booleans and the int64 count are written directly. The key names follow the existing snake_case style: loudness_momentary_lufs, loudness_shortterm_lufs, true_peak_dbtp, silent, silences and fallback_playing.

For Prometheus, copying the HELP/TYPE/sample block seven times would be noisy and easy to get wrong. I'll use a small local table instead, holding name, type, help and an optional<double> value, and loop over it. The existing peak family keeps its name and help text. Booleans map to 1.0 or 0.0 and always have a value, so the samples for silent and fallback_playing are always present. The silence count is a counter, so it gets the _total suffix, and the static_cast to double is fine at realistic counts. The loudness gauges behave like the peak one: HELP and TYPE always appear, and a sample only appears once a value exists. That keeps scrapes valid before the meter has produced anything. Short-term loudness needs 3 s of audio, so it can stay absent for a while after momentary appears.

A test should start a host on a known signal and poll /status until loudness_shortterm_lufs is a number. The obvious choice is the EBU Tech 3341 case, a 1 kHz stereo sine at -23 dBFS, and the reading should be about -23 LUFS. It should also scrape /metrics, parse the named samples, and check that silent, silences_total and fallback_playing move when the input goes quiet and the fallback takes over. Whoever fills StationHealth still needs checking to make sure it copies the meter and guard state across.